The link state the session keeps is a bag of loose fields: connected, usbMode, matchedDevice and noReplyCount. The fields can drift into combinations that mean nothing. One example is usbMode set while not connected, with a stale matched index. On top of that, the USB link only reports its match through a signal that the session has to copy back into the shared state. The link state should say only which carrier holds the session: none, the serial bus, or the USB amplifier. The amplifier match and the USB mode should belong to the USB link itself. That makes the state easier to reason about and harder to corrupt.

Right now UsbHidLink reads a shared LinkState through a const reference and checks link_.connected, link_.usbMode and link_.matchedDevice. It never writes them. When it matches or loses an amplifier, it emits matchChanged(index, usbMode). The Session handler copies those values into link_.matchedDevice and link_.usbMode. So the link's own view of its match only becomes true after a round trip through a signal and a slot. Every caller that wants a UsbHidLink to work has to wire that slot, and the benchmark does exactly that. The state is also spread over booleans that can contradict each other.

The session really needs just one fact: who carries the link. LinkState becomes an enum with Closed, Bus and Usb. The matched device index and the USB mode flag move into UsbHidLink as matchedDevice_ and usbMode_, set through a private setMatch() that replaces each emit of matchChanged. I could keep the signal and also store the values locally, but that keeps two copies that can disagree. Since nothing else writes these fields, the link should own them outright. Others can read them through accessors: matchedDevice(), usbMode(), matched() and holdsMatch(). dropMatch() lets the session clear the index when a USB link is lost. noReplyCount moves into the Session as well.

The translations need care. "!link_.connected" becomes link_ == LinkState::Closed. In adopt(), the early return for "connected && !usbMode" means a serial session holds the link, which is link_ == LinkState::Bus. In onRemoval, "usbMode && connected" becomes link_ == LinkState::Usb. searchEnded() bails out on any link that is not Closed. Reads of link_.usbMode in the input-report filter, onDevicesChanged, prepareConnect and searchEnded switch to the local usbMode_. retryDue() keeps its guard: no retry if the version is confirmed or the link is Closed. The rest collapses into matched() && reconnectAttempts <= kMaxReconnects, because matched() is exactly "index is not kNoMatchedDevice and usbMode_ is set".

There is one subtle point. The local flag now changes synchronously inside adopt(). Before, it changed when the session's slot ran, which with a direct connection was also immediate. So the "open_ && usbMode_" check right after adopt() in searchEnded should behave the same. The separation also matters in onDevicesChanged. The "taken && !usbMode_" branch that raises amplifierWaiting now depends on the link's own flag, while the Closed check still reads the session's enum. Both are consistent with how things behaved before.

Elsewhere, Session drops its matchChanged slot. Its serial-closed handler resets Bus to Closed. Its destructor closes the serial port only when the link is Bus. Its noReplyCount handling moves to a member. SerialLink and the router stop taking the LinkState. The header loses the signal, gains the fields, the accessors and setMatch, and isOpen() reads usbMode_. The benchmark no longer needs the slot, starts with LinkState::Closed and sets LinkState::Usb to simulate a USB session. Any other code that read link_.matchedDevice or usbMode, such as port-list handling, probably needs to move to holdsMatch() or matched(), and that still needs a look.

Tests should pin several things. Plugging in an amplifier while Closed asks for a connection. Removing the held amplifier during a Usb session raises carrierRemoved and clears the match. During a Bus session, adopt() does nothing. Input reports are ignored until the USB mode is set. retryDue() returns false once the link is Closed or the attempts exceed kMaxReconnects, and true only while an amplifier is matched.